A few lines in the reference tests run past the project's column limit, which makes the formatter flag the file. The first is the initializer list of name/bytes pairs in the small-upload test. The others are two long URL cases in the recorded-URL test table. They should be wrapped so the file passes the formatting check cleanly. No test behaviour or expected value should change, so reviews stay focused on real edits.

In ReferenceUpload.SmallOnesGoUpUnlessReencodingSaves, the range-for over an initializer list of std::pair<std::string, std::string> puts "light.png" and "corrupt.png" on one long line, followed by the anim.gif entry on the next. In ReferenceURL.WhenARecordedURLIsSentInstead, the cases table has two rows, the in10 and the in5 ones, where the recorded URL, the empty base and the expected URL all share one line that is too wide. I'm fixing this by wrapping only. Each pair in the upload test gets its own line, aligned under the first brace. Each long Case row breaks after the empty base string, with the expected URL on a continuation line indented one space inside the brace. That matches what the formatter would produce.

I won't rename anything, reorder the cases or factor the repeated URL prefix into a helper. That would cut line length too, but it changes what reviewers have to check. Every string must stay the same, including the leading and trailing spaces in the in10 recorded URL, which that case probably depends on for trimming. The other rows already fit and stay as they are. The existing assertions are enough to confirm nothing shifted, and no new test is needed.